Drawing a line is fiddly and fragile. While the pointer moves, the sheet's own records are edited in place: the end point is rewritten on every move, points are inserted at the current position, and a right-angle corner inserts two points and sets the corner mode. The record store should only ever get vertices the user actually places, appended to the line at the end. The still-moving segment should be drawn as view feedback, so that pointer movement stops changing the drawing's data.

Today `StartLine` appends a move to `prevCursor` and a point at `cursor`. After that, the line lives in `records` while it is being drawn. `MoveCurrentPoint` overwrites `records[currentRecord]` with the cursor on each move and returns 1 if it changed anything. `AddLinePoint` inserts after `currentRecord`, but refuses when the cursor sits on the previous record. `AddRightAnglePoint` inserts two copies of `prevCursor` and sets `cornerMode` from whether the y changed. `DeleteAtCurrent` simply calls `DeleteRecord(currentRecord)`. The result is that the document is dirty, and full of half-made geometry, for the whole time the pointer moves.

I want the sheet to offer only two operations. `StartLine(CPoint from)` appends a move to `from` and a point at `cursor`. A new `AddVertex(CPoint p)` appends one vertex with the active layer and pen and sets `currentRecord` to the last record. Both always append, so inserting in the middle is no longer part of drawing a line. The caller now decides where the start point comes from, and it probably also has to do the duplicate-point check and the corner logic that the removed functions did here. I'll have to look at those callers. For the rubber band, I plan to let `DrawSheet` take a `recordEnd`, clamped to between 1 and `recordCount`. Fills and lines then stop before the records of the line in progress, and the view's feedback draws those instead. `DeleteAtCurrent` is too thin to keep, so callers should use `DeleteRecord(currentRecord)` directly.

Tests need updating. The line test should pin down that `StartLine(prevCursor)` gives the move plus the pen-2 point on layer 3, with `currentRecord` at 2. It should then check that `AddVertex({1000,1000})` lands at index 3 with `currentRecord` at 3. Middle insertion, with its selection shift, is now tested through `InsertAtCurrent` directly. The right-angle test goes away. The layer-dialog test that starts a line needs the new `StartLine` signature.